When a manifest item in an update archive is larger than the allowed size, extraction should stop as soon as it goes over, leave no more than the limit in the file, and fail with ERR_PARSE. Extraction errors should also name the manifest file being written, so the logs show where things went wrong.

Today ExtractBounded wraps `fd` in an fopencookie stream whose write function, WriteBounded, refuses any chunk that would pass kMaxManifestSize. But that function only sees data when stdio flushes its buffer; the code's own comment says the limit is reached only at fclose. So the extractor keeps decompressing with no idea that the limit has passed, and the overflow is found late. The extractor also gets no path, so its own failure messages can't say which file they were writing. I want ExtractFileToStream to take the path and a per-chunk callback that runs before each chunk is written. Returning ERR_PARSE from that callback stops the extraction right there. This also removes the fopencookie dependency.

A plain fdopen stream closes its descriptor on fclose, so I'll use a close-on-exec dup of `fd` and keep the original open for RunManifest. The check `count > kMaxManifestSize - total` lets a manifest of exactly the limit through. An fdopen failure now returns ERR_WRITE. ERR_PARSE still skips the fallback to "update.manifest". ExtractManifest gains the path, so ApplyOpenArchive and the tests pass it in. The extractor's new signature still needs checking. The test should pin down the return code and that the file size stays at or under kMaxManifestSize.